The game log loses the lines written during start-up, such as the shell's version check and the meter bank's load, because the log is wiped when the game opens. Each run's log should begin at start-up and keep those early lines.

Right now CreateStartUpObjects only touches GameLog() to construct it. Later, GameOpen calls GameMeters().Load() and then GameLog().Delete(). Anything logged before that point is thrown away: the meter load that GameOpen itself has just done, and probably the earlier start-up lines such as the shell's version check. The cause is the ordering. The run's log is reset after start-up work has already written to it.

The fix is to begin the run's log at the very start of CreateStartUpObjects, before the random generators and GameMeters are created, and to drop the Delete from GameOpen. I'll give the log a StartRun entry point that does the per-run reset. I still need to confirm what it truncates or rotates, and whether anything else calls Delete. The BigWin header include comes along for other code in this file. A test should show that lines written between start-up and GameOpen, including the meter load, are still in the log after GameOpen.